The transmission program and the ordering program each carry their own copy of the Italian start-up setup: application name, default locale and Qt's Italian translations. The two copies can drift apart. Both programs should start up identically from one shared setup, with no change in behaviour.

Today the transmission program's main builds the QApplication. It then sets the application name to "Brex" and makes Italian/Italy the default QLocale. Next it loads a QTranslator for "qtbase" from QLibraryInfo's translations path and installs it only if the load succeeds. The ordering program does exactly the same, line for line. I am moving this into brex::core::prepareItalianApplication in core/app_setup.h, and both mains will call it right after the QApplication exists.

The translator is the subtle part. It is a local in main today, so it lives as long as the application. The shared function must keep it alive past its own return, probably as a static or an object parented to the app. A failed load must stay silent, as it is now. The three Qt includes become unused here. A test could check the application name and default locale after the call.